The Subscribe tab's "Privacy Policy" link always opens one fixed page, whatever deployment the reports run under. A staging or alternate deployment cannot point it at its own privacy page. The link should come from the deployment settings, with today's page kept as the fallback when a deployment names none or none is loaded.

Today ContactUsParentView::onPrivacyPolicyButtonClicked opens a constant, kPrivacyPolicyURL, while everything else tied to a deployment lives in the deployment settings. That includes the queue, the support address and the unsubscribe page. Those settings are read from the bundled or data-folder deployment.json. I will put the privacy page next to unsubscribeUrl as privacyPolicyUrl, defaulting to a kDefaultPrivacyPolicyUrl constant that holds the current page. Older deployment files then keep behaving as before. The header comment listing what the settings carry needs updating too. It should also mention the home screen's use of the support address, which arrives alongside this work.

The parser should handle "privacyPolicyUrl" the way it handles unsubscribeUrl. A non-string value, or one that fails isPageAddress, throws a clear error instead of silently falling back. The view reads DeploymentSettings::current() and uses the default constant when nothing is loaded. Tests should cover these cases: a file without the key yields the default; a valid https page is kept; a number, or an address with a query or fragment, is rejected; and the button falls back when no settings exist.